When a reply cannot be parsed and is logged as raw text, its redaction keeps its own hard-coded list of sensitive field names and its own mask marker. This is separate from the parsed-JSON redaction. If a field is added to one list but not the other, raw logs can leak it or mask it differently. Both paths should always cover the same fields and print the same markers.

Today `HTTPHandler::redactedRawText` builds one static regular expression. Inside it sits a literal alternation of password, device_token, deviceToken, username, fullname, first_name, last_name, email and mobile_number. For each match it keeps the key part, then writes either `"***"` or `"<masked>"`, depending on `isSecret` of the captured name. `isSecret` already consults a shared notion of which keys are secret. The key list in the regex and the `"<masked>"` text are private copies of that knowledge, though. I'd rather assemble the alternation once, in the same static initializer, from the `secretKeys` and `personalKeys` arrays. The mask text should come from `maskMark`, so the raw path matches whatever the structured path uses. A runtime-built pattern costs nothing extra, because the lambda runs once.

The key names go into the pattern unescaped. That's fine while they are plain identifiers, but it's worth a note. The comment in the logging-category header should also name `redactedText` and `redactedRawText` as the redacting functions. A test should feed truncated and escaped raw JSON that contains every key from both arrays. It should check that secrets become `***` and personal fields become the `maskMark` value.